The pair row offers to relink a backup pair for almost any problem except held deletions. That includes files that failed, a run that timed out and a drive lost mid-run, where choosing another destination mends nothing. The relink offer should appear only when the trouble lies with the pair's folders themselves: an unreachable destination, a missing source or destination, a stale or refused bookmark, a full drive, or a run that could not start.

Today `offersRelink` returns `hasProblem(status) && !holdsDeletions(status)`. That puts a relink button next to a partial failure, where some files couldn't be read, and next to `timedOut` or `volumeLost`. Those are problems with a file or with the run, not with where the pair points. I'd rather list the cases that do call for it than keep subtracting exceptions. `DestinationUnreachable` always qualifies. For `BackupStatus::Error` I want to visit the `BackupError` variant with `Overloaded`. `SourceNotFound`, `DestinationNotFound`, `BookmarkStale`, `BookmarkAccessDenied`, `DiskSpaceLow` and `CopyFailed` return true, and a catch-all returns false. The catch-all makes any future error kind default to no relink, which is the cautious choice. Held deletions fall out of this naturally, because they don't belong to the listed kinds, so no separate `holdsDeletions` check is needed. `error->error.value()` assumes an Error status always carries an error.

The tests should pin down each case. Partial failure, timed out and volume lost give no relink. Destination gone, access denied, disk full and copy failed do. The row test that used `timedOut` as its generic error probably should switch to one that still shows the relink control.